When a program file is loaded into the PLC editor, the grid gives no sign that a transfer is running. The user can keep working on a grid that is about to be replaced. The grid should be covered with a clear "please wait" notice while the file transfers, and then restored.

TPlcDriveCommands already has a PanelHide overlay with a PanelHideLabel, a hidePanel method, and a TransmissionBar plus an AbortButtonLoad that drive transfers use. The file-handling side (m_files on TPLCForm1) has no way to ask for that overlay during a load. So I'm adding a drive method that takes a shown flag and wiring a loadingPanel callback on m_files to it. The form guards on m_drive being null, since the drive object may not exist yet. When shown, the overlay is sized to m_form.PLCGRID->rect(), gets a file-transfer message, and is shown, raised and repainted. The repaint matters because the load probably runs synchronously and no event loop turn happens before it.

A file load is not a drive transfer, so while the panel is shown I hide the progress bar and abort button, and I restore them when it is hidden. Hiding goes through PanelHide->hide() directly, matching hidePanel. The file code still needs a look to make sure it calls loadingPanel(false) on every exit path, including errors. A test should check that the overlay covers the grid during a load and that the bar and abort button come back afterwards.